Running a large batch of statements as one all-or-nothing unit hangs once the batch is big enough: we push everything out before reading any answers, so both sides can end up waiting on each other. The call also keeps every statement's result in memory, though callers only want the last one. A broken link shows up as an ordinary "SQL Error", and waits for the server have no upper bound. Batches of any length should finish while memory stays flat. Callers should be able to follow progress. A lost link should be reported clearly, and connecting and waiting on locks should have bounds.

Today execAtomic enters pipeline mode and hands every statement to sendQueryParams in a row. It then calls pipelineSync and flush, and only after that starts draining with getResult. The link is in blocking mode the whole time. If the statement text is larger than the socket buffers can hold, the server fills its own send buffer with results we are not reading, and it stops reading from us. Our blocking send then never returns. The drain loop also pushes every TUPLES_OK and COMMAND_OK result into a vector, so memory grows with the batch even though Dataset::openBatch only takes results.back(). When something fails, the error gets the "SQL Error: " prefix either way. If the link was bad, dropBrokenLink disconnects, so the caller cannot tell a refused statement from a dead server.

My fix is to make the pipeline non-blocking and interleave the two directions in a single loop. I queue statements until an estimate of roughly one socket buffer is reached, counting each text's size plus a fixed overhead for the protocol messages. I stop queueing while flush reports unsent data, so libpq's output buffer cannot grow without bound. After that I consumeInput and read results while isBusy says they are ready. When I still have output pending, or am waiting on the sync, I poll the socket for input, and for output too when needed, with a short timeout, then ask libpq again. I prefer this to a reader thread or to tuning buffer sizes because it stays on one thread and needs no guess about how large a batch can get. Each result is checked and then dropped, except the last statement's, which I return. A per-index callback replaces the vector, and any exception it throws is held back until the sync arrives, so the link is never left in the middle of a pipeline.

Link loss gets its own path. loseLink drops the link and throws a DbError marked as link-lost, with the text "The link to the server was lost (...). Nothing of the failed statement took effect." When the server's own error result names why it ended the link, that text goes ahead of libpq's words. dropLink leaves the bound datasets open on their rows and swallows any exception from afterDisconnect. A guard calls dropLink if anything escapes while we are in pipeline mode. requireLink rejects a missing link, and also one already marked CONNECTION_BAD, before exec or the pipeline sends anything.

There are edge cases to handle. Blank statements are rejected with "SQL Query is empty" before anything is sent. Once a statement is refused, I send nothing more except the sync. I record the refused index, and the thrown DbError carries it. If the transaction status is not idle afterwards, meaning the batch opened a transaction of its own, I roll it back. A COPY result cannot be served inside a pipeline, so it is treated as a lost link. Leaving pipeline mode, or restoring blocking mode, can fail, and that also counts as loss.

For bounded waits I pass client_encoding UTF8, connect_timeout, keepalive settings, tcp_user_timeout, and lock_timeout as startup options to connectdbParams. That way no statement of ours appears in the server log, and tests can shorten lockTimeoutMs. Some things outside this file still need a look. The DbError constructor has to take the link-lost flag and the index. The header's constants and declarations have to match. Dataset::openBatch must forward the callback, and refresh should reconnect through requireRunnable after a loss.

The tests should pin down several behaviours. One runs a pipeline of tens of thousands of inserts through a relay that counts live results. It should show the batch completing as one transaction, the callback seeing every index in order, and live results staying small. Another terminates the backend and checks that the lost-link message gives the server's FATAL text right after "The link to the server was lost (", that exactly one disconnect happened, and that the next open reconnects. Others should check that a refusal reports its index and leaves nothing applied or open.